The updater source, the minisign header it uses, and the app configuration no longer match the project's formatter settings. Running the formatter over them produces changes: include order, line wrapping, and the platform-specific `#if` blocks inside the config initializer. This makes format checks noisy and mixes unrelated reflows into real edits. I want these files to come out of the formatter unchanged, with no change in behaviour: the same update flow, the same messages, and the same target and arch values reported to the update endpoint.

Right now the updater file includes `<tuple>` between `<fstream>` and `<iostream>`, which is out of sorted order. Line wrapping also drifts in both directions. Some statements are split even though they fit on one line: the `verify_minisign` check in `install` and the bad-manifest return in `check_for_update`. Others run past the limit and should wrap: the version check and the `std::from_chars` call in `parse_version`. The `verify_minisign` declaration in the header breaks its parameters at a different point than the formatter would. All of this is whitespace and ordering. Control flow, error strings and return values stay exactly as they are.

The config file is the one spot that needs more than reflowing. The `__APPLE__` and `__aarch64__` conditionals sit inside the designated initializer of `k_app_config`. The formatter probably handles preprocessor directives interleaved with initializer members badly, and the layout is fragile anyway. Rather than fence that region off with formatter-disable comments, I'll hoist the choice into two namespace-scope `inline constexpr std::string_view` constants, `k_updater_target` and `k_updater_arch`. The initializer then just names them. They keep the same values: "darwin" or "linux", and "aarch64" or "x86_64". The explanatory comment moves with them. The constants are `std::string_view`, which matches the type of the other string fields such as `updater_public_key`. I still need to confirm that `updater_target` and `updater_arch` are declared the same way.

For verification, rerunning the formatter over these files should leave them untouched, and the existing updater and version-parsing tests should pass unchanged. One small check is worth pinning down: on the build host, `k_app_config.updater_target` and `updater_arch` should equal the expected platform strings, so the hoist cannot silently change what the endpoint path receives.